The test helper that pushes the registry past its size cap does it by writing 65 values of about 1 MB each. That is slow to build and slow to run. It should pass the cap a quicker way while still going just past the limit.

Right now fillPastTheCap makes a string of 1024*1024-1 'x' characters and stores it under HKEY_CURRENT_USER as REG_SZ values named "0" up to "64". Each write is 1024*1024 bytes. The loop stops early on the first status that is not ERROR_SUCCESS. Pushing that much value data is what makes the test costly. Key lines are cheaper, because the text form names a key's full path on each of its lines. A deeply nested key with long segments therefore swells the text a lot for little work.

So I loop c from 'a' to 'b' and call createKey on nested(512, std::string(255, c)). That gives two chains, each 512 levels deep with 255-character names, which together come to roughly 67.3 MB. That is just past the cap. I rely on createKey and nested existing as helpers with those meanings; their exact behaviour needs a look. I keep the early stop on the first failing status. I also add a short comment explaining the size, since the numbers look arbitrary without it. The test should still show that the call fails at the cap and leaves the registry unchanged.